While searching, the link drops any report that does not start with FE or FD, such as a reply frame or a report kind we don't know, and never acknowledges it. The device then sits waiting for an acknowledgement. Every report the device sends should be acknowledged exactly once, whatever its first byte. Stray bytes ahead of a real report should still be dropped, so that later reports stay aligned.

Today `pollSearchReports` handles input that does not begin with FE or FD by calling `ReportAlignment`. That returns the index of the first FE or FD that begins a well-formed report or still lacks its seven fields, or else the whole size, and everything before that index is dropped. So ten bytes with no usable start, such as an F0 reply frame, vanish without an acknowledgement. Reports are frame-sized. I'll replace the helper with `NoiseAheadOfReport`. It returns 0 when the first byte is FE or FD. Otherwise it returns the offset of a well-formed report starting within the first ten bytes, so those bytes are noise. If ten bytes hold no such start, it also returns 0, meaning one report of an unknown kind. It returns nothing while the answer can't be known yet: fewer than ten bytes, or an FE or FD whose fields haven't all arrived.

That last case can stall, for example an unknown report ending in FE 1. I don't want to guess here. A report's bytes arrive back to back, so I'll wait, inside an `ExchangeScope`, until the line has been quiet for `kFrameLineMs` after the last byte, or the port breaks. Then the ten bytes count as a report. If more bytes arrive first, I re-evaluate. I should check that `dropInput` with a count of 0 is harmless. The test should pin down which bytes are taken and which are dropped, including stray bytes, a reply frame, out-of-range fields, a late FE, and nine bytes yielding nothing.